Saving a large project needs far more memory than it should. Each of the six data files is built whole in memory before any of it reaches the disk, and all six can be held at once. A big project therefore briefly needs several times its on-disk size in RAM, and the save has to hand freed memory back to the system afterwards. I want a save's memory use to stay small and bounded whatever the project size, while it still uses several threads. The files written must stay byte for byte the same, and the journal's checksums must still match them, so that recovery keeps working.

Today SaveDataFiles starts one kept-thread task per data file. Each task calls the pool's SaveBytes, which returns the whole file as a string, together with its CRC-32. The main thread then takes the results in order, writes each file and records a journal entry. The note pool, which holds most of the bytes, also splits its own SaveBytes into up to four parts, all but the first on further kept threads, and joins them into one string. So the peak is roughly every file's full contents at once, plus the copies made while joining the note parts. ReleaseFreeMemory calls malloc_trim afterwards to hand that peak back to the system.

The fix is to stop producing whole files. Each pool says how many batches it saves in (SaveBatches) and fills one batch into a string on request (SaveBatch). A batch is a fixed count of records: 1024 for notes and 8192 for other records. A TBatchMaker over the six pools, in file order, makes those batches on kept threads and runs only a few batches ahead. This thread takes them one at a time with Next, which also returns each batch's CRC, and passes them to a new WriteChunks on the file replacement. Memory then holds a handful of batches instead of six files, so I drop ReleaseFreeMemory and its malloc.h include. I prefer this to keeping per-file futures with a cap on concurrency, because a single note file would still be built whole.

The journal needs each file's CRC, and the batches arrive with separate CRCs. A CombineChecksums(a, b, lengthOfB) keeps a running sum, starting from Checksum of an empty string, and the size is added up alongside. Batching also has to reproduce today's bytes exactly. Note ids are the item's index, so BatchItems takes positions batch times perBatch up to the count. CompactLists must still run first, so each GetAllItem costs one step and the positions match the ids. BatchCount returns at least 1, so an empty pool still produces one batch, and the loop consumes exactly SaveBatches batches per file so the shared stream stays aligned across files.

If a batch fails, its error has to surface when its turn comes, not earlier, and the maker must stop and wait for its threads before the pools can change. Keeping TBatchMaker inside its own scope, ended before journal.Write, gives that, and the existing recovery path then runs as before. The view returned by Next should only need to live until the write returns. I still need to check that WriteChunks writes and syncs just as Write does.

Tests should check that, after deletions at the start, middle and end, each file equals the batches made in order on one thread. A save stopped at the rename should be completed by the next load, which proves the combined checksums match the files. A direct TBatchMaker test should produce many more batches than the lookahead and check they come in order with correct CRCs, and that a failing batch throws in its turn.